Settings loading reads INI files from fixed paths and trusts whatever sits there. If a settings or template path turns out to be something other than an ordinary file, such as a directory or a named pipe, loading can misbehave or stall. Each such read should fall back to defaults in that case, and ordinary INI files should load exactly as before.

In this file, loading crossline settings in ReadWriteCrossLines and loading reticles in LoadReticles each build a QSettings straight from crossLineFile() or reticleFile(). QSettings opens whatever the path names. A FIFO could block the UI thread, and a directory or device node gives undefined input. The range checks after the read, such as the maxLines bound and the item-count check, only guard values, not what kind of file it is. I want one shared rule in a platform helper, RegularFile::settingsName, that vets the name before QSettings sees it. The alternative is a QFileInfo check repeated at every call site, and that would drift.

The same construction pattern exists in many other places: OtherSet.ini, CameraSet.ini, MeasureData.ini, CPlottingScale.ini, the report templates, MarkForm, VideoSet, ArgsDialog and MeasureSet. All of them need the same wrapping and include. The save paths probably need their own look. A missing file must still read as empty so defaults apply. Tests should pin down that a normal INI loads unchanged, a missing one yields defaults, and a directory or FIFO at crossLineFile() also yields defaults without hanging.